Extracting an archive with many files into the same folders is slower than it needs to be. Every new file is currently created by its full path, so the system resolves the whole folder chain again for each file. Creation should instead reuse the folder a worker already has ready. It must still refuse to overwrite anything at the target, remove a file whose writing fails, and register the full path for cleanup after an abrupt end.

Today ZipReader::ExtractToNewFile takes a std::filesystem::path. WriteNewFile passes that path to FileHandle::CreateNew, registers targetPath.c_str() with RegisterTemporaryPath, and calls unlink on the same path when writing fails. The parallel extractor already tracks the folder of each slot and skips preparing it again when it matches worker.readyFolder. Even so, each create still walks every path component. I want the reader to accept a description of where the file goes: an open folder descriptor (AT_FDCWD meaning the working folder), a name relative to that folder, and the full path. The full path is still needed because the temporary-path registry stores a const char* that has to remain valid and meaningful after an abrupt end, and because errors should report it. Passing only an open folder plus a name would break both of those. The header comment then has to say that place.path, not targetPath, must stay unchanged until it is unregistered.

The code paths that change are creation, which moves to a new CreateNewIn in FileHandle, and the removal after a failed write, which uses unlinkat with the same folder and name. Opening a folder can fail, for example when the process runs out of descriptors. In that case the caller should fall back to AT_FDCWD with the full path as the name, and extraction still succeeds. In the extractor I also need a string target plus the offset where the name starts, with "/" kept as the folder of a root-level name. Tests should check these cases: nothing is written when a file or symbolic link already stands at the name; a failed write removes the file; the registry holds the full path; and the AT_FDCWD fallback behaves like the path-based version did.